The key-flow tests only cover giving a key a function through the function picker. Nothing exercises the other route: right-clicking a key in the keyboard view, choosing the built-in shortcut item from the key menu, and applying the custom key dialog. That route could break unnoticed, with the menu item or Apply button doing nothing or the key emitting the wrong events. I want an end-to-end test that drives this route through the real window and checks that pressing the key afterward makes the virtual device emit the shortcut. The default shortcut is select all, so that means left Ctrl and then A.

Today the fixture's PressAndSee always presses and releases key A. It records how much output existed beforehand, sends the fixed kKeyADown and kKeyAUp control strings, and waits for the expected text to appear after that point. The existing picker test only needs A, so this was enough until now. The new flow assigns a shortcut to a different key, B, because A has its own role in the other test, and the press helper cannot send B.

Rather than write a second helper, I'll give PressAndSee optional down and up parameters that default to the key A strings. Every existing call keeps working unchanged, and the new test passes the B strings. The waiting and diff logic stays in one place. Key B is HID usage 5, so the control strings are "key 5 down" and "key 5 up". The expected output for select all, which is shortcut 1, is left Ctrl (evdev 29) down followed by A (evdev 30) down. I'll match on "key 29 down\nkey 30 down" so the order matters, and I won't depend on release events.

The GUI steps need coordinates. Key B in the view sits at about (628, 305). I'll right-click it there with xdotool, using mousemove with the window relative and then click 3. Since the first click may land before the view is ready, I'll retry inside WaitFor until a "Menu Window" becomes visible, with each attempt bounded by kClickAgainAfter. Menu items are 35 px high below a 6 px margin, and the shortcut entry is the third item. So I'll click the middle of that item, at y = 6 + 35*2 + 17, with x at 60. The CustomKeyDlg is 660 by 360 and Apply sits at its foot, around (545, 317). I'm writing the spots as arithmetic where the layout allows it, as kBoxYes already does, so the reasoning stays readable.

For edge cases, the menu and dialog windows have to be looked up by name after they appear. I'll assert those lookups are non-empty so a bad ID fails early instead of sending clicks into nowhere. ClickUntil retries each click until the condition holds. For Apply, the condition is the dialog disappearing, which confirms the click registered before the key press. The press itself compares only output that arrives after the current size, so earlier picker output can't satisfy the check. I'll also capture screenshots with Whole at the menu and at the dialog to make failures easier to diagnose.

The test should pin down the whole chain: the menu opens on right-click, the third item opens the dialog, Apply closes it with the default shortcut, and B then produces Ctrl then A. I'll end with SIGTERM and Ended(pid, 0), as the other test does, so a clean shutdown after the change is also checked. If the default shortcut in the dialog turns out not to be select all, the expected string will need revisiting, so that default still needs a look in the dialog code.